Several places in the Linux platform code each build child paths by hand, and they do not agree on edge cases. One helper returns just the name when the parent is empty, another prepends a slash, and two inline versions read the last character of a string that may be empty. Resource lookup, the frontmost-app record path, application discovery, quarantine removal, XDG fallbacks and recursive copy and delete should all join a folder and a name the same way. Then a parent that is empty or ends in a slash gives the same result everywhere, and a fix lands in one place.

In this file a private `joinPath` returns `folder + name` when the folder is empty or already ends in '/', and otherwise inserts a '/'. It is used by `LinuxBundle::pathForResource`, `frontmostRecordPath`, `applicationFolders` and `installedApplicationBundles`. Elsewhere the file manager has its own `childPath`, which turns an empty parent into "/name" rather than "name". `removeQuarantineBelow` and `xdgDirectory` append by hand after calling `back()`, with no check that the string is non-empty. So there are four versions of one operation, and they give different answers at the edges.

I want all of them to call the shared `stringByAppendingPathComponent`, which the file manager source reaches through `platform/paths.h`. This file probably needs that include too, if it does not already get it. I could make this file's `joinPath` public and reuse it instead. But a path helper already exists at the platform level, and sending everything through it keeps one definition. A local copy would only start drifting again. Once every caller is moved, I delete `joinPath` here and `childPath` in the file manager. `baseName` and the other local helpers stay as they are.

The edge cases need checking against the shared helper before I depend on it. `frontmostRecordPath` passes "pendra/frontmost", which holds a slash, so the helper must append multi-part components unchanged and not reject or rewrite them. `homeDirectory()` may return a value with a trailing slash, and `applicationFolders` and `xdgDirectory` should still produce one separator. In `pathForResource`, an empty `directory` is already skipped by its own check, and a `file` with a slash still returns nullopt before it is joined to the folder. I should confirm how the helper treats an empty parent, since `joinPath` and `childPath` disagreed there and the callers now inherit whatever it does. The real inputs are probably never empty, but that needs a look.

Tests should pin down the joined results for a parent with and without a trailing slash, for "/" as the parent, and for a component holding an inner slash. `pathForResource` should still find a file under Contents/Resources with and without a subdirectory. `installedApplicationBundles` should still find both top-level and one-level-nested `.app` folders. Recursive copy and removal should still reach nested entries.